The restore report states whether the device actually restarted ("restarted"). It does not say whether the restore would end in a savedata restart. A preview run therefore cannot tell a user that applying it would restart the device. The report should carry that answer on every path.

Right now TransferRun::restore initialises "restarted" and "verified" to false. It then compares table_ against the archive with ListItemDifferences. If this is a preview, or nothing differs, it closes the link and returns kExitOk without writing. Otherwise it calls transfer(Direction::Restore) and passes outcome.restarted to CloseBackupLink. "restarted" only describes what happened, so a preview always reports false and carries no forecast. Since a writing restore ends in a savedata restart, I add a separate "restart" field instead of overloading "restarted".

I default "restart" to false at the top and set it to `differ` right after the comparison, which covers both early returns. I set it to true just before transfer(), because every path reaching that point writes. That includes the case where the comparison block is skipped, whatever condition guards it. Tests should cover a preview with differences (true), no differences (false), and a real write (true). Report consumers or schema docs probably need updating for the new field.